Programs can return from main while threads they launched are still starting up, which probably causes intermittent crashes or hangs at exit. Both test entry points and the IDE shell should wait for any such threads before main finishes, on every exit path.

Right now the GUI and non-GUI test mains include TestStart.h and call testsupport::StartTestFrameworkThreads() right after InitGoogleTest. That covers only the test binaries, and only threads that helper knows about. The IDE shell's main has nothing similar, and nothing waits at exit. A thread started anywhere during the run could still be mid-startup when statics and Qt objects are torn down. That looks like the probable source of flaky shutdowns.

I'd rather have one scoped guard from Threads.h, declared as the very first local in each main, than another explicit call placed by hand. Its destructor runs on every return path, including the test-discovery listing mode, where no QApplication is created. Since it is constructed first, it is destroyed after the QApplication unique_ptr, so the wait comes last. The old helper and its header may become unused; their remaining callers and the build files still need a look. A test should pin down that a program which starts a thread and returns at once exits cleanly.